The field-matching deinterlacers, TFM's motion-adaptive rebuild and Telecide's moving-pixel rebuild, always run their per-row kernels (motion detection, spike detection, blend, average, cubic, masking) through one fixed code path. That path ignores the instruction-set level the rest of the filter already picks at construction and that tests can cap. Rebuilding should use the same kernel selection as the filter's other hot paths, so capable CPUs get the faster versions. Output must stay byte-identical across AVX2, SSE2 and plain, including on odd row widths.

Right now tfmDeinterlace calls motionRow, orRow, blendRow, cubicRow and keepUnmasked as free functions from the rebuild kernels header. deinterlaceMoving on the Telecide side does the same with spikeRow, blendRow, averageRow and keepUnmasked. Nothing lets a caller pick an implementation. So these rows always go through whatever single version those names resolve to, no matter what instruction-set cap is in effect. The difference path already works another way: Telecide holds a FieldKernels member filled by fieldKernels() and calls through it.

I'll do the same here. A RebuildKernels table, built by rebuildKernels() once per filter instance, is held as rebuild_ next to kernels_. Both deinterlacers take it as a new first parameter, `const RebuildKernels& k`, and call k.motionRow, k.blendRow and the rest. I could have each function look up the kernels itself on every call. But these run per band inside a parallel task, and the lookup should happen once per filter, so it should be passed in. A global function-pointer switch would also fight the tests, which cap the instruction set and then expect a fresh table to reflect that cap. The Ela branch stays a scalar loop inline in tfmDeinterlace, since it has no kernel to dispatch to.

The header for tfmDeinterlace now needs rebuild_kernels.h for the type, so the include moves out of the .cpp and into the header. Telecide's header gains the include too, plus the member and the new deinterlaceMoving signature. Its band task passes rebuild_. Any TFM-side caller of tfmDeinterlace also has to pass its own kernel table, and I still need to check where that filter builds one. The plain implementations keep distinct names like motionRowPlain, so the tests can compare against them.

The tests have to pin down a few things. The plain versions must still match the written formulas. For each of AVX2, SSE2 and Plain, each fast kernel must equal its plain twin. Widths should sit around the 16- and 32-byte steps, like 15, 17, 31, 33, 63, 65 and 723, with rows sized exactly so any over-read shows up. Thresholds should include negatives, 0, 254, 255 and values above 255, where saturating compares in SIMD could disagree with int math. Kernels that keep bytes, such as keepUnmasked, must start both runs from the same row. The test also has to restore the AVX2 cap when it finishes.